A script's WriteToFile writes into a Windows-1252 output file. When the text holds a character that code page has no byte for, such as "Ω", that character is quietly saved as "?". The script should stop instead, with an error that names WriteToFile and the character, and nothing of that line should be written.

The script output file opened by CreateFile is Windows-1252, so a character outside that code page has no byte. Today the conversion probably puts "?" in its place, and the line is still written. The operator's log then holds something the script never wrote, and nothing says so. The same fix is going into SendFile for Unicode files and into the settings panel for a Windows-1252 ini. In both of those a character the target cannot hold is refused, with the function or field named, rather than changed. WriteToFile should behave the same way: check the whole line before writing any of it, and raise an error that starts with "WriteToFile:", quotes the character and mentions Windows-1252. I do not want to write the line partly and stop halfway.

The test creates a log and writes "N1". It then writes a line that has Ω (UTF-8 bytes \206\169 in the Lua string) and then "N3". The error must start with "test.lua:1: WriteToFile: \"Ω\"" and contain "Windows-1252". After CloseFile, the file must hold exactly "N1\r\n". That shows the bad line is not written, the script ends before "N3", and the lines already written are kept and flushed on close.